Writing a Parquet chunk does more work and holds more memory than it needs to. When two columns are written from the same field's values, for example one as double and one as decimal, each conversion rebuilds the same dictionary from scratch. A column that ends up as plain texts has the texts for the whole chunk built at once, so a large chunk holds all of them in memory. The caller should be able to say that the values have not changed, so the earlier dictionary is reused. Plain texts should also be produced and encoded in bounded pieces, giving the same bytes as today.

Today `ParquetColumnConverter::Convert` works from a clean slate on every call. It resets `values_` and records the format. For keyed kinds it takes a limit from `Parquet_DictionaryLimit(desc.distinctHint, rows)` and calls `BuildDictionary`. If a dictionary results, the entries come from `keys_`, through `DictionaryTexts` for strings and `Typed` for everything else. Otherwise strings go through a private `PlainTexts(field, rows, fill)` that makes every row's text in one go. `ParquetFieldEncoder::EncodeInto` sits inline in the header: it converts and then passes `values()` with all `rows` to the chunk encoder. This causes two costs. Two columns over one field pay for the hash pass twice. A plain text column materialises the text of every row of the chunk before anything is encoded.

For reuse, I considered comparing the values with those seen last time, but reading them costs about as much as rebuilding. So the caller vouches with a flag. I still check what is cheap: the values pointer, the stride, the row count and the limit must all match what the last call tried. I record these in a small `Tried` record together with whether the dictionary was built and its size. The size has to be kept there because `values_` is cleared on entry. `keys_` and `indices_` are left as the last build made them, so `Typed` can render the same entries under a different type, such as decimal after double. The finding that no dictionary fits is reused as well, which skips a wasted pass. A different limit always forces a rebuild, because the limit decides whether a build gives up. I copy `tried_` and clear it at the start, so a call that fails or returns early leaves nothing for the next call to trust.

For plain texts I split `Convert` in two. `ConvertUnlessPlainTexts` does everything except text making and reports when a column comes out as plain texts. A public `PlainTexts` then makes the texts for a given run of rows and advances a fill state passed by pointer. The fill stream has to continue across parts exactly as it would in a single pass, or the output changes. `Convert` keeps its old behaviour by chaining the two. `EncodeInto` moves out of line and works `kParquetTextPartRows` rows at a time. I still need to check how the chunk encoder can take values in parts while producing the same chunk and metadata. The current one-shot call probably cannot do that as it stands. The lifetime comment on `values()` now also covers `PlainTexts`.

While I am in the dictionary code, `slots_` widens to 64 bits so that each slot holds the value alongside entry + 1. A probe then settles without reading `keys_`. `BuildDictionary` receives the distinct-value hint so it can size the table up front. Small tables, up to `kSparseTableBits`, are made sparse so that the first probe nearly always decides. No table is smaller than `kLeastTableBits`.

Some edge cases need care. A stride or row count that differs under the same pointer must force a rebuild. The flag has to be ignored when the limit is zero. A string column that reuses a built dictionary must still run `DictionaryTexts` against the current format. The last text part will usually be shorter than the others.

Tests should cover several things. Indices and entries must be shared across double and decimal, with decimal entries equal to the double entries times a hundred. Changed values converted without the flag must get a new dictionary. A different hint that crosses the quarter-of-rows bound must never reuse. Text columns longer than one part must give the same bytes as whole conversion, with the fill state continuing across part boundaries.